OCR extraction has two gaps. Tesseract's script models, which live in their own folder under names like "script/Latin" or "chi_sim+script/Han-vert", cannot be requested: any such language quietly falls back to "eng". Also, a PDF whose name lacks the .pdf extension goes straight to Tesseract, which cannot read PDFs and fails with "Pdf reading is not supported". Script codes should pass through as given, and a PDF should be recognised by its content whatever its name.

Right now ocrSafeLanguage accepts only letters, digits, "_" and "+", so every script code is replaced with "eng". I'll allow "-" and "/" as well, but only inside the trained-data folder. A code that starts with "/" or "-", or that contains "..", still becomes "eng". That keeps option-like values such as "-psm" out and stops a code from climbing out of the folder. Listing every known script name would go stale, so a character rule with these three refusals seems the better fit. Existing rejections still hold: "eng; rm -rf /" fails on the semicolon and the space, and "-psm" fails on its leading dash. The test table should cover "script/Latin", the combined "chi_sim+script/Han-vert", "../../etc/x", "script/../x" and "/tmp/x". The header comment describing the rule needs the same update.

runTesseract sends a file to ocrPDFPages only when LowerExt(path) is ".pdf". I'll keep that as the fast check, then read the first four bytes and compare them to "%PDF". The read should happen only for a regular file, since opening a FIFO would block, so refuseNonRegularFile goes first. The doc comment on runTesseract should mention the magic bytes. A new test should build a scanned one-page PDF saved without an extension and expect the OCR text with "1 page read by OCR", and it should check that the temp folder is left empty.